The sliding-tone check in the rack test that stores a module without edits sits on one over-long line. It should read the same as the rest of the code, matching the formatting being applied across the test and tab files. Behaviour must not change.

In the test that saves a module without an edit, `sliding` is computed on a single line. It takes the byte at `trlayout::kTimerPage * 8 + trlayout::timers::kFlag2` from `image`, masks it with `trlayout::timers::kSlidingTone`, and compares the result against zero. The loop then uses `sliding` to decide whether the voting-tone page is skipped. The line is well past the column limit that the rest of the code now follows. The same sweep probably also wraps other long calls, joins short one-statement bodies and drops stray blank lines in the tab sources and other tests.

I only break the expression at the `&` and the `!= 0` so it fits the limit. The parentheses stay exactly where they are, so the precedence of the mask and the comparison is unchanged. Rewriting the condition or adding a helper would go beyond reformatting. No new test is needed. The existing test should pass exactly as before, since nothing it checks changes.